Loading summaries for a very long list of paths is slow, because the lookup issues a separate bound IN query for every batch of paths, which adds up to thousands of statements. A long request should hit each table in a single read and return exactly the same file and folder summaries as today.

Right now _fetch_rows splits the values into SUMMARY_BATCH_SIZE chunks. For each chunk it fills the IN placeholders of the query template and runs one statement. Rows are placed back by position through a per-batch map from value to position. With thousands of paths, the statement count grows with the list, and that per-statement cost is the slowdown. Making the batches bigger would still leave many statements, and bind-parameter limits probably cap how big they can get. Above a threshold, which I'll set at 20 batches' worth, I'll instead run the template cut off before " WHERE ". Then I keep only the rows whose rel_path is in the wanted map. I skip null or empty paths, and I keep only the first row seen for each position, so the result matches the batched path. Short lists still go through the batched loop.

The test adds unrequested rows, including d/f2500, which falls outside a 2001-path request, and elsewhere.py. It checks that only d/f7 and the folder come back, that exactly two statements run, and that the first statement is the bare file_summaries SELECT.